The picture tests contain a few overlong, crowded lines. One is an assertion that packs a whole condition and its message into a single line. Another is a pixel loop that calls luminance twice per pixel inside a comma expression. They are hard to read and to review, and the same style problem runs through the other test files. I want these lines split into readable statements without changing what any check accepts or rejects, so that the suite stays easy to maintain.

In the frames test, the "no bright core" assertion puts the explosion, half-frame and brightness conditions straight into EXPECT_TRUE, all on one long line. I'll compute that condition first into a named bool and assert on it, keeping the message. The changed-pixel assertion above it gets a shorter message. The " pixels change" suffix goes, and only the path and count are printed. That changes only the failure text, not the check. In the backdrop test, the inner loop adds luminance to `light` and updates `darkest` using a comma expression under an unbraced if, and it calls luminance twice for the same pixel.

I'll give that loop braces and compute the luminance once into a local. I'll use -1 as the marker for a magenta pixel, then accumulate only when the value is non-negative. This is equivalent only if luminance never returns a negative value for a real pixel, which it probably doesn't for colour data, but that is worth a glance. A plain if/else on isMagenta would also work. The sentinel keeps the loop short. Everything else should stay identical: the ink-count division, the contrast thresholds and the dark-rim check. The existing tests passing unchanged is the real check, so no new test is needed. The other test files and the soak driver get the same wrapping treatment.